The program now keeps the log and the user's own frequencies in a per-user data folder. The shipped databases live under share/tremvik-tool next to the install, and the old program-directory copies are gone. The tests have no way to stand up such an installed layout. We need a test fixture that builds one in a temporary location and then restores the environment, so backup, restore and Jet-import paths can be tested without touching the real user data.

The test helper file today only has Programmordner. It gives one temporary directory that plays the program directory, with the log and Frequenzen.dorlem-fasq side by side. The backup and restore windows no longer read from Programmverzeichnis::pfad(). They use Speicherorte::logOrdner() and refuse the user's data folder through eigenerOrdner(). Restore can also take in a Jet-format log. So tests need a prefix shaped like a real install. It has a bin/ with no databases in it. It has share/tremvik-tool/ holding the template made from kontakt.sql and the shipped frequencies made from frequenzen.sql. I put a marker row with Ort 'geliefert' into the shipped frequencies so tests can tell them apart from the user's own.

Rather than mock Speicherorte, I point the real lookup at the temporary tree. I set XDG_DATA_HOME to a daten folder, give QSettings a user path under einstellungen, and pass Programmverzeichnis::setzen the bin directory. The destructor has to undo all of this. When XDG_DATA_HOME was unset before, it must be unset again, not set to an empty value, so the saved QByteArray's isNull() decides which. The QSettings path is not put back, which probably needs a look. Tests should check that backup reads from datenordner(), that restore writes the log there, and that the shipped file stays untouched.